The virtual card's structs for the 'G' screen parameters and the power schedule have generic names in the shared namespace. They read like host-side settings types and can clash with them. They should carry names that mark them as the card's own stored state, with no change in behaviour.

Today `VirtualCard` keeps `m_screen` as a `ScreenParams` and `m_power` as a `PowerSchedule`. It hands them out through the `screen()` and `power()` accessors. Several places consume them: `onScreenParams`, `readScreenParams`, `onPower`, `LedPlayer::rebuild`, `LedPlayer::darkNow`, `LedPlayer::show`, `led::RenderPage` and `CardStateJson`. Both structs sit at namespace level in `qv`. Names that plain probably collide, or soon will, with the application's own screen and power settings types. They also hide the fact that these hold what the card received. I'm giving both a Card prefix, which matches the neighbouring `CardPage`.

I could nest the structs inside `VirtualCard` instead. But `RenderPage` takes the screen parameters as a free-standing type, so a prefix keeps every signature simple. Fields and defaults stay exactly as they are, so this is a pure rename. Every user has to follow: the accessors, the members, the handlers, the player, the renderer header and source, the JSON code and the tests. The existing tests, such as `refusedSettingsLeaveStateAlone` and `textUsesTheCardFontAndColour`, should pass unchanged apart from the type names.